When a project settings file is malformed, the error names the file and carries the JSON library's message, but never says which key was at fault. A wrong-typed `title` inside `window_settings` and a wrong-typed `enable_vsync` both read only "type must be …". Some bad input is also not caught at all: a colour component too large for a float, arrays nested absurdly deep, and a game assets path that is the file-system root, which would make the asset scan walk every mounted disk. Errors should name the file, then the key path, then the cause, and those three inputs should be rejected clearly.

Today the settings loader wraps whatever it throws in an outer exception that names the settings file, with the library's exception nested inside. The test helper `LoadExpectingError` catches that, takes `outer.what()`, rethrows one nested level and appends " | " plus the inner message. The bad-documents test then only checks for substrings such as the file name with ".json", "parse_error" or "type_error". That is loose enough to pass while the message stays useless to a user who has to find the bad entry by hand.

The cause sits in the loader: each `get<std::string>()` or `get<float>()` call throws straight from the library, and nothing on the way out records which key was being read. I plan to run each read through a small `ReadKey` wrapper built on the `impl::WithContext` helper from the JSON reading header, which the scene loader already uses to produce "key \"name\": …". Using that helper keeps the two loaders' messages in one style. Nested keys get the form "\"assets_path\".\"game\"" from a `Quoted` overload pair. Clear-colour components are read in a fixed order so the first faulty one decides the error, and they are named under "clear_color" rather than the full window path, following how that block is read.

Each context adds one nesting level. The file wrapper on the outside, then the key, then the library, makes at least three. The test's single `rethrow_if_nested` step can't show that, so I'm moving the formatting into a shared `DescribeExceptionChain` in the platform runtime. It walks the whole chain and joins levels with ": ". The test then compares the exact string, "settings file \"<full path>\": key …: <library text>". The full path comes from the executable directory, the "settings" folder, and the name plus ".json".

The new rejections need their own edge handling. For the game assets path I'll add `GameAssetRoot`, which throws when the normalised path has an empty `relative_path()`, so "/" is refused before the asset scan ever walks it. A value like 1e39 converts to a non-finite float and should be reported as "the number 1e+39 is not a finite float" instead of being stored silently. Deeply nested arrays should be refused before the library recurses into them. The expected text, "nested deeper than 64 levels (at byte 84)", places the cut right after 64 opening brackets that follow the 20-byte prefix. Parse errors stay unwrapped by a key, since no key has been read yet. A top-level array gives the library's operator[] message with no key either.

The scene-load tests move to the same exact-message style with key prefixes, and they now hold their content as `std::string` so a generated deep-nesting case fits. Anything else that builds messages from nested exceptions probably still needs a look, so it can use the shared describer too.

The test should become a table of content and exact message. It should keep the old cases (broken literal, comment, missing title, missing game path, wrong vsync type, missing alpha, string where a list belongs, top-level array). It should add: engine path as a number, borderless as a number, multisampling as a number, the 1e39 component, 100000 unmatched brackets, and "/" as the game path. Comparing the whole string pins both the key naming and the separator format.